Reading frames from an ONI recording is slower than it needs to be. Every new-data record's whole payload is read into the reader's internal buffer while the record is parsed, and then, for raw frames, copied again into the caller's destination. Records that nobody asks for, such as other nodes' frames or records passed over while seeking, are read in full anyway. Frame data should be read only when a caller asks for that frame, and raw frames should go from the file straight into the caller's memory. Timestamps, frame numbers and error reporting must behave as they do today.

Today `_reader_parse_record` checks a record's body length against `ONI_READER_BUF_SIZE` and then `fread`s the whole body into `r->buf`. For `ONI_REC_NEW_DATA`, the switch takes the 12-byte frame header (a 64-bit timestamp and a 32-bit frame number) and points `r->data` into the buffer past it. Later, `oni_istream_get_frame` either hands `r->data` to `oni_16zt_decode` or `memcpy`s up to `capacity` bytes of it into `dst`. So every frame record costs a full read on parse, whether or not it is used, and a raw frame that is used is copied twice.

The cause is that parsing and payload reading are one step. I want to split them. When the record type is new-data, the parser reads only the 12 header bytes, records where the payload starts (`data_pos`, replacing the `data` pointer) and how long it is, and seeks the stream to the end of the body. The payload stays in the file until `oni_istream_get_frame` needs it. Raw frames then go directly into `dst`. A 16ZT frame still has to pass through `r->buf`, because the decoder needs the coded bytes in memory, but that read now happens only for frames someone actually asks for. The existing check against `ONI_READER_BUF_SIZE` runs before my new branch, so `data_len` still fits in the buffer.

For the deferred read I use `pread` on `fileno(r->fp)` in a small `read_at` helper, not `fseeko` plus `fread`. The parse cursor lives in the `FILE` stream, and `pread` neither moves it nor touches its buffer, so reading a payload cannot disturb where the next record parse begins. The alternative of seeking the stream to `data_pos`, reading, and seeking back would move the cursor and need the position restored on every path. Mixing `pread` with a buffered stream works here because I only read at absolute offsets and never rely on the stream's own position for the payload. The helper loops over partial reads, retries on `EINTR`, treats zero or a negative result as failure, and refuses offsets beyond `INT64_MAX`, matching `seek_to`.

Some checks move with this. Before, a truncated body showed up as a short `fread` of the whole body. Now I check `body_start + body` against `r->file_size` up front, so a record whose payload runs past the end of the file is rejected at parse time, as it was before. A body shorter than 12 bytes is an error too, and so is a failed header read or a failed seek to the body end. The old `case ONI_REC_NEW_DATA` in the switch becomes unreachable and goes away. The reset at the top of the parse clears `data_pos` instead of `data`. In `oni_istream_get_frame`, a failed `read_at` logs a read-frame error with the node and frame number and returns -1. For 16ZT, `n` starts at -1, so the existing decompress-failure path covers that case too. The timestamp and frame number still come out of the reader fields as before.

`<unistd.h>` is needed for `pread`. This ties the reader to POSIX, which is probably already assumed given `fseeko` and `off_t`, but that still needs a look for any other targets the project builds.

Tests should pin down the following. Raw frames read back byte for byte, including when `capacity` is smaller than `data_len`. 16ZT frames decode to the same output as before. Timestamps and frame numbers are unchanged. Walking a file with several nodes and asking for only one node's frames works, which proves the parse cursor is undisturbed by the `pread`s. A file truncated inside a frame payload fails cleanly rather than returning garbage. A new-data record with a body under 12 bytes is rejected.